When the Redis store is down or refuses writes, the services log the same connection and push failures on every retry. An outage fills the log with identical lines. A refusal such as "LOADING" is logged on its own line inside the shared push helper, even for callers that would rather report it once. Each failure burst should produce one report, repeated at most now and then while it lasts, plus a note when the store works again. Callers that poll the queue also need a retry pause that grows while failures continue.

Right now `ReadTrimQueue::EnsureConnection` calls `ConnectToRedisDb` with no pacing, so every failed reconnect probably logs on its own. `PipelinedPush` logs "RPUSH refused: " plus the reply text for the first in-order error reply it sees. The callers then log their own FATAL line on every loop. I want to pass a `FailurePace` for connects into `ConnectToRedisDb`, so that helper can throttle its reports. The queue keeps its own `m_connectPace` next to the existing `m_readPace` and `m_holdPace`.

For `PipelinedPush`, I don't want it to swallow the refusal silently. Existing callers that pass nothing should still see the log line. So I'm adding an optional `std::string* refusal`, defaulting to null. If it is given, I clear it at the start, so it stays empty when nothing was refused, including the early return on an unhealthy connection. The first in-order refusal goes into it instead of the log. A caller like `QueueLink::PushBatch` or `AlarmEngine::PushAll` can then fold the reason into its paced report.

`RetryPauseMs` gives the loop a pause to sleep after a failed cycle. It takes the larger of the connect pace's and the read pace's `PauseMs()`, so either kind of outage slows the polling. I leave `m_holdPace` out of it. A test should check three things: `refusal` is empty after a clean push, it holds the server's text after an error reply, and nothing is logged when a pointer is supplied.